The program's command line speaks only German before the main window exists. Running it with /LNG=ENG still prints the screenshot refusals in German: a missing --order for the order-check picture, an unknown --page. There is also no way to ask which options the program takes. What I want: a --help that prints the usage in the language asked for and works without a display. All early stderr lines should follow /LNG. The screenshot mode should also be able to picture the print preview of the branch stock list, so the README can show it.

Today main handles --version before any application object exists, then builds the QApplication, reads the screenshot options, and only then creates TFrmMain. TFrmMain takes the language folder and probably installs its translator itself. Some lines, even after that point, use plain German literals in std::fprintf. Examples are the missing order number for "Auftrag prüfen" and the fallback when showPageByCaption fails. A user who passes /LNG=ENG therefore gets German lines at the very moment the program refuses to run. The test I want pins this down. With /LNG=ENG it checks the exact English sentences for the bad size, the unknown page, the bad order number, and the missing --order. It also checks that no umlaut or " ist " / " gibt " shows up on stderr.

The fix is to install a translator early. I read the requested language from the arguments and call SwitchLanguage into a QTranslator that lives for all of main. To do that I move the programFolder computation up, since LanguageFolder needs it. I let SwitchLanguage's result go unused here. The window already reports a missing language file, so printing it twice would be noise. The two literal messages become Text::tr calls. The page message switches from printf's %s to QString::arg, so the whole sentence, page name included, sits in one translatable string.

For --help I stay with the existing pre-QApplication loop over argv, the same place --version is handled. A QApplication would need a display, and help has to work on a headless machine. Instead I create a QCoreApplication only inside that branch, because applicationDirPath and translators need one. I need the arguments as a QStringList for RequestedLanguage, so I add a small helper that converts argv with fromLocal8Bit. That way /LNG=ENG --help and --help /LNG=ENG both work. The usage text is one tr string covering the /K, /U, /P, /LNG, /AUTOEINZELN, /FZD, /SECPACK and /MANDANT options plus --version, --help, --request and --screenshot. I keep it in German as the source language, consistent with the other messages. The help test should check that it starts with "Aufruf:" and the vmdispo line, and should run without any display environment.

The preview picture is the other half. "--page=Vorschau" should show the print preview of the branch stock list, the way "Drucken" in that dialog opens it. I use window.createBranchStock(). I show the stock dialog briefly so it writes its list into its viewer. Then I hand stock->viewer() to TPreviewForm::CreateIt together with the user ini file. The preview reads from that viewer, so the stock dialog must outlive the preview. I keep it in its own unique_ptr, declared before `dialog` so it is destroyed after it. If CreateIt cancels or returns nothing, main returns 1, matching the order-check path.

The preview is a separate top-level dialog. window.setExactSize only sizes the main window, so I resize the preview to screenshot.size explicitly. Its test asks for --size=1024x600 with an /AUTOEINZELN article and a date range, and expects exit code 0 and a PNG of exactly 1024x600.

The DemoData tool gets the same treatment in its own files: /LNG there, and its messages through tr. Those files are changing alongside this one. The translation files probably need the new German source strings added, and that still needs a look.